When a recording stops early or its file's end cannot be written (for example, a full disk), the error the user sees names only the audio. The transcript is still saved, but nothing says where or until when. Users need that message to point to the transcript file and its end time. The transcript should also hold only the words the kept audio covers.

Today RecordingStoppedEarlyError stores only `finished_`. Its message comes from `stoppedEarlyText` built from the file, reason, stop time and kept seconds, but it throws away `kept`. The recording manager needs two things from the error. First, it needs the kept seconds, so it can drop transcript segments that end after the audio ends. Second, it needs to rebuild the error with the transcript's location once the transcript is saved. So I store `kept_` next to `finished_` and expose it. I also add a second constructor that takes an existing error plus a `TranscriptSaveError::Kept`. That constructor copies both fields and appends "Its transcript until <time> is in \"<name>\"." to the original `what()`. I format the time with TimeTexts::lengthText and use only the file's filename.

I build the new error from the old one instead of re-running `stoppedEarlyText`, because the reason and stop time are not stored and it would be a waste to keep them. A test should check three things on the combined error: the message starts with the original text, it names the transcript's filename and the formatted time, and both `finished()` and `kept()` carry over.